After the greeting, the POP3 session goes straight to USER without learning what the server supports, so it cannot list quickly on servers that offer pipelining. It should first ask for the server's capabilities, go on with logging on whether the server answers or refuses, and only then send name and password. The protocol log should show this step.

Today, once the greeting arrives and "Verbindung zum Server steht" is logged, the session sends USER at once, logged as SEND(1001). The number in SEND(n) follows the session's current step, so a later NOOP is logged with the same 1001. I want a capabilities step between greeting and USER, with a number of its own, 1005, so the log reads SEND(1005): CAPA. If the reply is refused with -ERR, the session carries on with USER as before. If the reply is a list, it runs up to the closing dot line, and USER follows. A PIPELINING entry in that list later lets the session send STAT and then LIST and TOP ahead of their replies. Inside TLS the list has no STLS, so USER follows directly.

In this test, a CAPA is sent by hand before the greeting. The greeting then triggers the session's own CAPA rather than USER, and the NOOP now carries 1005. The test should pin down four things: the log text, that the first log entry is still red, that the socket sent CAPA, CAPA and NOOP, and that the tick is running. Scripted conversations elsewhere need CAPA before USER, and the refused-certificate message is worded differently now that only name and password are promised as unsent.